The tests for the add/edit-frequency dialog model are long-winded and uneven. Every opening spells out frequency, offset, both bandwidth choices, the "Other" texts, Tx/Rx, status, remarks and the red cross on separate lines, so it is easy to leave a field unchecked. Each typed range end takes the same two statements. After the first stored entry, the test also does not confirm which row becomes current or that the list's clear and calculate commands become available. I want shorter tests that check every field of an opening at once and cover those commit effects.

Right now each check of what an opening fills in is a run of separate EXPECTs against `m.frequency()`, `m.offset()`, `m.bandwidthChoice(g)`, `m.otherBandwidth(g)`, `m.txrxChoice()`, `m.statusChoice()`, `m.remarks()` and `m.redCross()`. The design-contents test, the first-activation loop and the three edit openings all do this, and each one covers a slightly different subset. The third edit opening checks the red cross, the Tx/Rx choice, the Tx bandwidth choice and the Rx "Other" text, but not the frequency or the status. When a field is left out, nobody notices it is missing, and a failure shows only one field instead of the whole picture.

I'll give `Site` a `Fields()` helper that returns the whole opening as one line. It joins the frequency and the offset, then the bandwidth choice and "Other" text for Transmitter and then Receiver, then the Tx/Rx and status choices as numbers, then the remarks. A trailing "|X" appears only when the red cross shows. This is better than a struct with operator== because a failed check prints a readable line that shows every field at once. The helper only reads accessors the tests already use, so the model itself does not change.

Each test then states one expected line per opening. The values encode what the current assertions imply: before activation the design gives "174.000|0|3:100|3:100|2|1|", and after activation it is the same line run through `s.L`. The edited rows give "2|0", "1|1" and "0|1" for the Tx/Rx and status pairs, and the unchecked second row ends in "|X". Passing a whole line through `L` must only localise the numbers and leave the remarks ("Mast A", "Ctl") and "N/A" alone; I'll check that `L` behaves this way in German. The check that Add mode keeps the last opening but drops the cross becomes `Fields() + "|X"` compared with the line captured after `Edit(1)`. That is stricter than before, because it compares every field rather than just the frequency, the remarks and the cross.

`Fields()` does not include `otherEnabled`. The separate `otherEnabled` checks at design time and on the receiver's "N/A" opening go away, and only the 8.34 kHz case still checks it directly. I accept that, because enabling should follow the "Other" choice, which the line does carry. If that coupling ever looks weak, the check should come back.

For typed ranges, a `Type(box, text, within = false)` helper sets the box to the English text after passing it through `L`, then calls `RangeLostFocus(box, within)`. This replaces every pair of SetRangeText and RangeLostFocus calls in that test. One edge case: "abc" used to be set without `L`. It now goes through `L`, which should leave a string without digits or separators as it is. I'll confirm that the unreadable-range step still leaves the frequency at 150.01250.

In the commit test, after the first Stored result I'll also assert that `currentRow()` is 0 and that `commands().clear` and `commands().calculate` are set together with `changed()`. That pins the side effects the main window depends on after the first entry appears. While I'm in the file, I'll drop the blank lines between sections inside the tests so the comments mark the sections, matching the other test files being tidied the same way. All the checks have to pass under both English and German locales, because these tests loop over `kLocales`.